The standard errors for each curve's offset, amplitudes and step amplitude come out only as separate variances. Nobody can get the covariance between two coefficients of the same curve. Without it, the uncertainty of any derived quantity that combines them, such as a sum or ratio of amplitudes, cannot be propagated correctly. We want the full per-curve coefficient covariance, scaled by s², reported alongside the existing standard errors.

Right now StandardErrors carries, for each curve's coefficients, only coefficient[c][l] and stepAmplitude[c]. These are the square roots of s²((R_c^-1 R_c^-T)_ll + h^T K h), the diagonal of curve c's block of (J^T J)^-1. BasisFactor keeps just that diagonal, knownRates, as a vector. The computation already has everything needed for the off-diagonal terms. These are the full R^-1 R^-T, whose columns come from back substitution on unit vectors, and the regression rows h_l and h_m applied to the rate covariance K. So the natural generalisation is cov(a_cl, a_cm) = s²((R_c^-1 R_c^-T)_lm + h_l^T K h_m). I update the header comment to that form and add a coefficientCovariance[c][l][m] block.

The block is indexed 0..n for the offset and amplitudes, with n+1 for the step amplitude when there is a step, so it is sized kMaxComponents + 2. I accumulate R^-1 R^-T as a sum of outer products of the columns of R^-1, in ascending column order so the result is deterministic. knownRates then becomes a square Matrix. I also want to stop running a second QR for the plain model and take the basis inverse and regression from the projection's own factorisations; projectCurves gets an optional bases output for that. A test should check that the diagonal matches the squares of coefficient and stepAmplitude, that the block is symmetric, and that it agrees with an explicit (J^T J)^-1 on a small fit.